The host runs the same short script statements over and over, such as the one String.split runs on every call and a resource's script object, and today each run compiles the statement from scratch. That is wasted work on hot paths. A statement run again should reuse its compiled class as long as nothing it was compiled against has changed. It must still recompile when, for example, a global it writes has been replaced. Compile errors must still be reported on every attempt. A machine reset must drop whatever has been kept.

Right now the host's repeated statements go through the ordinary evaluation path. Each call builds a fresh eval class, compiles it, runs it, and throws it away unless an instance outlives the run, in which case KeepUntilReset holds on to it. The Machine object already owns keptClasses for that case and clears it in Reset, so it is the natural home for a cache of compiled statements as well.

I'm adding a per-machine record holding the statement text, its compiled class, the tree stamp read after compiling, and a running count. It lives in a std::list so entries keep their addresses while I hold an iterator across a run. A statement can come round again inside its own run, so an entry that is in use must never be freed. When a stale entry is still running, the nested run gets a throwaway class instead. Validity is tied to a tree stamp rather than to tracking individual names. That means compiling, loading compiled code and resetting a class all have to bump it. The stamp is coarse, but it is cheap and errs toward recompiling.

Reset has to clear the cache before keptClasses and the arena go. If a run keeps its instance, the class moves to keptClasses and the entry gets recompiled next time. Failed compiles are never stored. Tests should check three things: the cached class pointer stays the same across runs; removing the $n global forces a recompile that writes a new cell; a syntax error reports on every call.